The processor still exposes its clipboard-full flags, the preset name, the snap settings, the model line and state, and the two curve models as plain public fields. Anything can rewrite them, so it is unclear who owns that state. They should be read through the processor instead, and the editor and the tests should follow suit.

Right now the editor panel test reads p.lineClipboardFull, p.stateClipboardFull and p.presetName directly as data members. The editor does the same in setUpIconButton, setUpPresetEntry and setUpCurveEditors. The processor is becoming the one place that reads out these values, so every direct field read has to become an accessor call: lineClipboardFull(), stateClipboardFull(), presetName(), snapX(), snapY(), modelLine(), modelState(), lineEditor1() and lineEditor2(). In this test file that affects only the precondition assertion and the check that icon button 3 shows the preset name.

Some test code mutates the curve models through lineEditor1() and lineEditor2(), calling setLinePoints and performUndo, and binds them by reference. Those accessors probably need to return mutable references, not copies. The boolean accessors can be read-only. Within this file the checks keep their meaning: neither clipboard starts full, and the preset caption matches the processor's preset name. They are only rewritten against the new interface. The editor also renames UnlinkedLineMixes::beginGesture and endGesture to beginDrag and endDrag. That belongs to the same pass.